The "Volgens geheugen overhoren" choice is not remembered between sessions through the settings file, so users have to switch it on again every time. Also, the stored facts are read in full again whenever they are needed, even when nothing in the memory database has changed, which slows down large tables. Both should be fixed.

Right now TQuizMemory has no way to take the memory-order option from the loaded settings or to put it back into them. I'll give the class a pair of methods that work on TSettingsValues. They hold the value as an optional MemoryOrder. On load, the menu item is ticked only when the option is true and sequential order is not checked, since the two exclude each other. On save, I'll write the option only if the file already named it or if it is now on. That way settings files that never mentioned it don't gain a new entry. An OptionKept flag records whether the file named it. The window's load and save paths probably need to call these, and the test should load an ini file and pass the result to ApplyKept, then check that mnuVolgensGeheugen is ticked.

ReadFacts currently calls Store().Facts on every call. I'll remember the store's DataVersion in FactsDataVersion and skip the read when the key signature, the size and that version all still match. A version of -1, meaning the store can't be used, always forces a read. What this program records itself is already put into Facts. A verdict for the other direction is not, so in that case I reset FactsRead to force a fresh read.